The JSON numeric export can only be produced from a full store, even though the curves are passed in separately and the only other input it needs from the store is probably the line text used for the headers. Code that holds just parsed source lines, such as a source view, cannot export JSON without building a whole store. JSON export should work from the line table alone, with unchanged output.

Today JsonText takes the curves, a ValueKind and a whole store. The curves come in as their own argument, so the store is probably only used to look up header lines by slot through its LineTable. Taking the whole store ties JSON export to that type. A SourceView holds the same kind of data in its slots_ member but has no store to offer, and the only read access it gives is one slot at a time through operator[]. I plan to narrow JsonText's parameter to a const LineTable reference and give SourceView a Slots() accessor that returns its slots_ table. Both can then pass a table. I prefer this to a second overload or an adapter that wraps a SourceView in a store, because it keeps a single code path and states what the function really reads. Before narrowing it I still need to confirm that JsonText reads nothing else from the store, and I need to find and update every other caller.

The tests then pass store->LineTable instead of *store. The existing expectations should still hold, and they are what this change must keep: full-precision numbers, the headers, an empty curves array when there are no curves, and a null number with unit "Ohm" for Impedance curves without a number. One case needs care. The unmarked test sets store->CurveNames before calling JsonText, and the narrowed call no longer passes the store. That data has to reach JsonText through the Curves helper instead, so I will check that the helper still picks up CurveNames.